Each assignment pass builds a perceptual search structure over the palette entries that changed, even when this is pointless. When nothing changed, it is built over a made-up single entry. When every entry changed, every point is rematched against the full palette anyway. This wastes time on every fitting iteration and may read colour data that was never filled. The structure should be built only when it is actually used.

Right now `Fitter::assign` always builds `changedSearch` from `changedColours.data()`, with its size forced to at least 1 by `std::max`. If `changedIndex` is empty, that probably means building a search over a buffer that holds no real colour, maybe even an empty vector's data pointer. Only the `!changedIndex.empty()` test in the loop keeps that search from being queried. The other extreme is just as wasteful. If all 256 entries changed, `changed[found.nearest[i]]` is true for every point, so every point goes through the full `search.match`, and the changed-only search is never queried. Yet it is still built on each call, and that adds up across many fitting iterations.

I'll hold the search in a `std::optional<PerceptualSearch>` and emplace it only when `changedIndex` is non-empty and smaller than 256, using the real count instead of a clamped one. The loop then checks the optional itself. That makes "the search exists" and "the search is worth querying" the same condition, so there is no separate emptiness test to keep in step. The 256 bound matches the 768-byte palette, which is three bytes per entry. A test should check that assignments come out the same when no entries change, when some change, and when all change.